In headless mode, a single Ctrl-C or SIGTERM while the radio's data area and font library are being written stops the job at once and can leave the radio half-written. That stretch should get the same first-press warning the firmware transfers are getting.

Today WriteRadio stores the language into the template data, then opens the data area with ReadInfoArea(state, 2, 7). It goes on to write the data and the font library, calls EndAccess(0) and disconnects. Nothing marks any of this as a write phase. The reworked headless interrupt handler asks RadioBeingWritten() to decide between warning and stopping, so here it would stop on the first Ctrl-C even in the middle of the font library. I am putting a write-phase scope object in place just before the data area is opened, because from there the radio's contents are at stake. StoreLanguage only touches local data, so the scope does not need to start earlier.

I end the scope explicitly right after EndAccess. I do not leave it to run to the end of the function, because after EndAccess the radio is no longer being written and a Ctrl-C during the disconnect should stop at once. This matches where the firmware and chip paths end their scopes. On the early failure returns, such as InfoFailed, I am relying on the scope's destructor to clear the flag, which I still need to confirm in the write-phase code.

A test should pin down four things. The first interrupt during the font write only warns and the job finishes. A second interrupt stops it. A single interrupt after EndAccess stops it at once. A failed info read leaves the flag clear.